Amount-text parsing is tested twice. A separate test pokes at the internal conversion of amount text to a number, while the bet table already checks what players actually see. That duplication makes the tests brittle. The bet table should be the single place that pins this behaviour, including that "0e999" counts as zero and is refused, never treated as an uncomparable value.

Right now `IsNeverANumberThatCannotBeCompared` calls `numeric_value` directly. It checks three things: that forty digits come out near 1.2345678901234568e39, that "1e999" is at least 1e300, and that "0e999" is not NaN. The `BetIt` table already drives amount text through the real betting path. It has cases like "1e-999", which is refused with the small-amount reason. The forty-digit constant probably feeds table rows too, since it stays in the file. So the standalone test mostly repeats coverage at a lower level and ties the tests to a helper's exact return values.

The one case I don't think the table already has is "0e999". A NaN there would compare with nothing and could slip past every bound check. In the table I want it refused, leaving the turn open, with the same small-amount reason as other zero or near-zero amounts. That pins the outcome players care about. Once the standalone test goes, nothing in the file uses `std::isnan`, so the `<cmath>` include can go as well.